Stepping shots is slow on stages crowded with lasting shots. The walk over the shot list stalls on each scattered list link. The shot-against-shot check also searches the whole pile again every frame, even when nothing has changed and nothing was cancelled last time. Both should get faster without changing play.

Today StepShotList walks m_ShotList node by node and prefetches the shot two nodes ahead. It can only find that shot by chasing links, so the lookahead is shallow and each link still waits on memory. The shot-shot hit check rebuilds shotGone from Alive() for every shot. It also reruns the pair or spot search even when the same lasting shots cancelled none last time. I want a second record of the shots in list order, kept as a cGroupList of slots, m_ShotOrder, so the walk can index slots and ask for a shot several slots on. A removal only leaves a hole there. I also want a running count of removals, m_ShotsRemoved, so the checks can tell cheaply whether any shot went since they last looked.

So in this file AddShot appends to m_ShotOrder, and RemoveShot takes the shot out of it and bumps the counter. SetStage has to clear the order as well. The hit checks then store the counter when they look, and skip their rescan when nothing was removed, the snapshot is unchanged and the last search cancelled none. A test should check that shot order, cancellations and removals come out the same as the list walk. That includes a removal at the end of the slots during a step.